After New or the welcome demonstration, the current folder is the program folder. There the crash/autosave backup either fails (an installed folder is written by nobody) or scatters the user's work among the program's files. The backup should skip the program folder and land somewhere of the user's.

writeBackup tries the files' currentFolder() and then the home folder, skipping only empty entries. New and the welcome demonstration leave currentFolder() pointing at the program folder. For an installed program that folder is meant to be written by nobody, the administrator included, and it holds the program's files, not the user's work. So the backup should not go there even when the write would succeed. The services already carry a programFolder, the folder the audio module and first-run markers come from. I'll compare canonical paths, so a trailing slash or symlink doesn't defeat the check, and skip that folder so the loop moves on to home.

Checking whether the folder is writable instead would be wrong for the administrator, and wrong for a program folder the user owns. Comparing against the program folder is the real rule. The other files move the constructor from audioModuleFolder to programFolder, so the name is already in reach.

Edge cases: canonicalPath is empty for a folder that doesn't exist. An empty programFolder must not match, so I guard on isEmpty. A test should set the current folder to the program folder and expect the backup in home. A second test should use a different current folder and expect the backup there, as today.